The full-midlet and per-book midlet builders each carry their own copy of the code that saves the JAR, reports write failures and reads back its size for the JAD. Keeping the two copies in sync is error-prone. Both builders should share one behaviour, with the same error messages.

Right now BuildFullMidlet and BuildBookMidlets each build a jar file name and call jar.SaveToFile inside a try block. Each turns any std::exception into an EBuildError that names the file and appends e.what(). Each then calls GetFileSizeByName and throws "Unable to read the size of the file" when the result is negative. The resulting int64_t goes into MakeJadText. The two blocks are identical apart from the file name, so I want to move them into one helper that takes the TZipFile and the file name and returns the saved size.

The helper belongs in this header next to WriteWholeFile, because it is the same kind of "write it or throw a named EBuildError" utility. It needs a cstdint include here for int64_t. The implementation file also has to include the header that declares GetFileSizeByName. The messages must stay exactly as they are, and a negative size must still raise an error. A test should check that both builders' error text is unchanged for an unwritable path, and that the JAD reports the real JAR size.